The style check misses two faults. Questions whose answers are all numbers skip the same-answers check completely, so two count questions with the same four answers and the same right answer pass, and a player who remembers one gets the other free. A short word stranded alone on a middle line, as in "equal to|the sum...", also goes unflagged. Both should be reported.

Right now CompareAnswerSets skips any question for which AllNumbers holds. That is because a run of counts is a natural set for many questions, and warning on every such pair would be noise. The trouble comes only when the right answer is also the same. So for number questions I'll key a second map on the answer set paired with the right key, and give the warning text a hint to vary the answers. Non-number questions keep their plain set check. The test has to keep two octopus/whale-style counts with different right answers quiet, and it must keep "6 8 10 12" against "10 20 16 12" quiet even when both have D right, since the two sets differ.

For lone words I'll add a kOneWordLine kind next to the other style kinds. It fires on a line that holds one word no wider than a small limit. Long words such as "antidisestablishmentarianism" stay quiet, because the wrap had to put them there. A last line that already trips the short-last-line rule shouldn't warn twice, so I'll pull that condition out into a ShortLastLine predicate that both checks share. Single-line questions are skipped. The existing accent test, "Which|Roman emperor...", has "Which" alone on a line and would now trigger, so its counter-example needs rewording.